The flat layer batch still draws its filled quads and black outlines in immediate mode, with one GL call per vertex plus a colour call whenever the colour changes. With many layers on screen this is a lot of per-frame call overhead. The 3D layer batch already renders the same kind of geometry from client-side vertex arrays. The flat batch should do the same, using the same helpers rather than a second copy, so both paths stay consistent. What it draws must not change: the same quad fills, the same colours, and thin black outlines on top.

Today `CFlatLayerBatch::Add` pushes one `CRgb` per layer into `m_colours`, then twelve floats (C, B, D, A at the shared depth `z`) into `m_quads`, then outline segments into `m_lines`. `Draw` opens `glBegin(GL_QUADS)` and walks the colours. It issues `glColor3ub` only when a quad's colour differs from the previous one and calls `glVertex3fv` four times per quad. It then does a second `glBegin(GL_LINES)` over `m_lines` in steps of three floats. Every vertex goes through the driver separately, which is the cost to remove. `CLayerBatch3d` already avoids this: file-local helpers append xyz plus rgb per vertex and hand both vectors to `glVertexPointer`/`glColorPointer`/`glDrawArrays`.

Vertex arrays need a colour per vertex, not per quad. So I'm replacing `m_colours` with an `unsigned char` rgb vector filled alongside `m_quads`. That costs twelve bytes per quad instead of one `CRgb`, which is acceptable. Expanding the per-quad colours at draw time would rebuild the buffer every frame, so I won't do that. I also don't want to paste the 3D batch's `Append`/`DrawArrays` into this file. Instead I'm lifting them into a small shared render header that both batches include, and switching `CLayerBatch3d` to it. Its behaviour should not change, since the helper bodies move as they are.

The outlines are all black and have no colour data. I'll enable the vertex and colour arrays inside `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)` and draw the quads. Then I disable the colour array and set black explicitly with `glColor3ub(0, 0, 0)`. The current colour can't be trusted after drawing with a colour array, so the explicit set is needed. The lines then come from `m_lines` via `glVertexPointer` alone. The line vertex count is `m_lines.size() / 3`, the same set the old loop visited, because `m_lines` always grows in whole vertices. An empty line list must skip the draw call, so the line draw first checks that `m_lines` is not empty. The early-out in `Draw` now tests `m_quads`. `Empty()` in the header must follow, and `Clear` must clear the new rgb vector. `glPopClientAttrib` puts the array state back for whoever draws next. The normal and the other state set before the draw stay as they are.

A test should pin down the batch's bookkeeping. After one `Add`, `m_quads` holds twelve floats and the rgb vector twelve bytes, all four vertices carrying `FillColour` for that layer. `Empty()` flips correctly, and `Clear` leaves all three vectors empty. Rendering a scene before and after should look identical, including an empty layer's colour and outlines present only where `LayerShowsFrontOutline` allows.